A study's configuration rows don't record the format the inputs were read in (fixed, CSV or NetCDF) or which NetCDF variables were mapped. So a merge check or a later re-read can't tell how a share read its files. It may read them wrongly. The format and mapping should be stored with each configuration, and older studies should still read as fixed.

Today the configuration columns end with the record_sha256 digest, followed by the replay figures (kConfigurationReplayColumns). ConfigurationRecord has no place for the input format. The record is built from the batch's own input source, but nothing keeps it. I'm adding two columns after the replay figures, input_format and input_variables, as a schema-version-5 group. That follows the same pattern the replay columns use, so present_list and read_row can place them by offset. input_variables can go through text_or_null. input_format needs a hand-written reader, because NULL in a row from before version 5 should read as "fixed", not as empty.

Other pieces have to move with this. The schema gets the new columns and kAddedColumns gets entries for them. insert_configuration's trailing names and static_assert must count the new group. read_configurations has to read the group after the replay columns. The upgrade step should skip a column that already exists. Tests should cover three things: a row from an older study reads as "fixed" with empty variables, a csv or netcdf record survives a round trip unchanged, and an upgrade on a study that already has the columns does not fail.